To put an exported SNX model on a device without a filesystem, the model's bytes have to be compiled into the firmware. Today snx-export writes only the .snx file, so users run xxd -i or their own script. That gives an array that is not aligned and is named after the file path. I want snx-export to also write a C header on request, through a `--c-array PATH` option. The header should hold the model as a 16-byte-aligned const byte array and its length, named from the model's name, so a device build can include it directly.

Today the export path builds the model buffer, writes it to `-o`, reads it back to get the facts, writes the optional HTML report and prints device memory. Users who link the model into a device image have to turn the .snx into C source themselves. The usual tools emit an unaligned `unsigned char` array whose name comes from the path. The runtime probably wants the model at an aligned address when it reads it in place, so an unaligned array is a latent problem, not just an ugly one.

I'll add an optional `c_array` path to `Args` next to `report`, and register `--c-array` with help text that names the symbols. The help has to spell out the symbols, NAME_snx and NAME_snx_len, because users must reference them from their code. I name them from the model's name rather than the output path. The same model then gets the same symbol wherever the header lands. The model name is not necessarily a valid identifier, so a small `CIdentifier` helper maps every character outside letters, digits and underscore to '_'. It prefixes '_' when the result is empty or starts with a digit. The same id also forms the include guard and an alignment macro.

For alignment I use `__attribute__((aligned(16)))` under GCC or Clang and an empty macro elsewhere. Other compilers lose the guarantee, but the header still compiles. The array and length are `static const`, with `stddef.h` and `stdint.h` included, so the header works from both C and C++. Each translation unit that includes it gets its own copy, which is acceptable for a header meant to be included once. A comment at the top names the model, quoted through `Printable`, and the exporter version from `sarnic::engine::version()`, which needs `sarnic/engine.h`. The bytes go out as lowercase hex, twelve per line, each followed by a comma. I use a small hex table instead of iostream formatting so no stream flags leak.

The write goes through `WriteFileAtomically` like the other outputs, so a failed export leaves no half-written header. I call it right after `WriteReport`, once the written model has been read back and checked. That way a header is only produced for a model that parses. I also add the path to `Outputs` under "--c-array". Whatever uses that list, probably the collision checks in output_paths, then sees the header too. Pointing `--c-array` at the same path as `-o` or `--report` should then be caught; I need to confirm that.

One edge case is names that map to the same identifier, such as "a-b" and "a.b". That only matters if two headers go into one build, and the user can rename the model. An empty model buffer would give a zero-length array, which C rejects. A successful export should never produce one, so I won't special-case it.

Tests should pin down the following. `CIdentifier` on punctuation, a leading digit and an empty name. The header's bytes, parsed back, equal the .snx file exactly, and `_snx_len` matches its size. The header compiles as both C and C++, and the array's address is 16-aligned under GCC or Clang. `--c-array` naming the same path as `-o` is refused.